The statement watchdog should only ever touch a PostgreSQL connection, and should only disarm itself if it was actually armed. At present a SQLite database still goes down the libpq path. When a command ends, the watchdog is disarmed even if it was never armed. This matters for SQLite writes such as a long memo on a full disk.

Today the Vigia constructor counts open watchers in vigiasAbertos, and only the first one arms anything. It does not look at the engine. It asks ConexaoLibpq for a connection even for SQLite, and calls carregado() only if that returns one. It arms the Vigilante only when the module exists, EsperaMaximaMs is positive and Soquete returns a valid socket. The destructor, though, disarms whenever the count reaches zero and carregado().modulo is set. That condition is not the same as "I armed it". With no timeout, no socket, or a SQLite database, it can call Desarmar on a watchdog this watcher never set up. If carregado() loads lazily, which it probably does, the destructor may even pull in the PostgreSQL module for SQLite.

My fix has two parts. First, the constructor returns early unless db.Motor() is PostgreSQL. Second, a flag records whether Armar actually ran, and the destructor disarms only when that flag is set. I consume the flag with std::exchange so it resets for the next command. The increment of vigiasAbertos stays before every early return, so nested watchers still balance the decrement. A test should run a SQLite write that fails, such as a large memo on a full disk, and check that it behaves correctly. A PostgreSQL case with a zero timeout should also never call Desarmar.